An empty or blank-only input to the unit converter currently comes out as the number 0 instead of an error. It should raise the engine's usual syntax error and leave the output unchanged. The command-line convert should read its value exactly as the interactive converter does.

Today `UnitConversionModel::Convert` strips spaces and tabs from `input_` and hands the rest to `ParseValueText`. The task says an empty input comes out as the number 0, which suggests that an empty string comes back as a value rather than an error. The command-line `Convert` calls `ParseValueText` on the raw operand, with no blank stripping at all. So the two entry points already read the same text differently. I'll pull the reading out into a free function, `ReadConversionInput`, declared in the header next to the model. It strips blanks and, if nothing is left, raises `ESyntaxError` with `msg::Parse` and help context 11, the compiler's. Otherwise it defers to `ParseValueText`. Both callers then share it, and the cli swaps its value_text include for the model header. I'm not patching each call site separately, because that would keep two readers that drift apart.

The throw happens before any conversion, so the output stays as it was. The existing comment on `Convert` should point to the new function. A test should check that "" and " \t " give "Syntaktická chyba ve výrazu". It should also check that "1e4932" gives the overflow message, not "INF", which is probably already the engine's behaviour but needs a look. Finally, it should check that the output text is unchanged and that " 2 * 3 " still evaluates to 6.